When the pilot is partway through Save settings, Load settings, Refresh or closing the window with Apply, and a dialog is open, the tracker can be unplugged or swapped for another one. Nothing currently guarantees that the workflow notices this. If it carries on after the dialog, it could write to the wrong tracker, save the wrong settings, or close the window with the pilot's edits lost. The workflow should stop instead. A "Tracker changed" message should say which tracker is now connected, or that there is no tracker. Nothing should be written or saved, the window should stay open, and edits meant for an unplugged tracker should be kept. This behaviour needs tests that pin it down.

Today BoxAnswers polls every 50 ms for the active modal widget, records its title in seen, picks a file if it is a file dialog, and otherwise answers the message box. That covers what the pilot clicks, but not what happens to the tracker while a dialog is open. The other fault rows in this file change the tracker before or between steps, never during a modal. So I need a way to run something while a given dialog is showing, before it is answered.

I'll add a meanwhile(modal, action) hook to BoxAnswers, keyed by the index of the modal (0 is the first). The poll takes the action for the current seen.size() and runs it. Keying by index rather than by title keeps it simple, and it handles Load, where two dialogs share the title "Load settings": the file chooser and then the identity question. The action itself spins the event loop, because QTRY_VERIFY waits for the new tracker to load or for the link to close. During that wait the poll timer fires again, so an acting flag makes those nested ticks return early. If the modal is no longer the active one after the action, the poll returns without recording or answering it. That covers the case where the application closes its own dialog once it sees the change. Taking the action out of the hash means it runs only once.

The test is data-driven over workflow, edits, modal index, swap and the expected dialog titles. Each row opens a window and applies the row's edits. It starts a second TrackerSimulator with Address 0xBBBBBB and clears the first tracker's record. During the chosen modal it unplugs the listed tracker. For AnotherTracker it also lists the other port and waits until the table shows Address=0xBBBBBB. For Unplugged it waits until the link is closed. It then triggers the workflow: a button click for Save, Load and Refresh, or closing the window for CloseAndApply, which is answered with Apply. For Load it writes a settings file with a different address first, so the identity question can appear at modal 1.

The assertions cover what the bug would break. The exact dialog titles must end in "Tracker changed". Neither tracker may receive any sentence. saved.txt must not exist. The window must still be visible. The last box must mention 0xBBBBBB or "no tracker". Pending marks are stricter. When another tracker takes over, its freshly read rows carry no marks. When the tracker is merely unplugged, the pilot's edits must still be marked " *" so they aren't lost. The Refresh row has only a swap, so it expects no marks either.

Some cases need care. An unplugged Refresh isn't a row, since Refresh against no tracker is probably handled elsewhere. The waits use a 15000 ms timeout because re-reading a tracker through the simulator can take a while. The file for a Load row is removed at the start so an earlier row cannot leave it behind.

Outside the test helpers, the workflows themselves probably have to re-check which tracker is open after every dialog returns, and show the "Tracker changed" message. That code needs a look alongside this test. The helper header needs functional included, plus the new actions hash and acting flag.